Each advertisement sent through the simulated radio currently becomes its own timeline item and carries its own copy of the advertisement data, even when many frames are sent at the same instant for the same peripheral. Heavy advertising scenarios therefore fill the timeline with items and copies. The radio should do less work per frame. Frames must still reach the air in exactly the order they were sent, interleaved correctly with any other work scheduled for that instant.

Today `advertise` takes the `AdvertisementData` by value and calls `timeline_->at(nowMicros(), ...)` once per frame. The lambda holds a weak pointer and its own copy of the data, then calls `transmit`. That makes ordering trivial, since the timeline runs same-time items in insertion order, but it costs one item and one copy per frame. My plan is to collect consecutive frames sent at one uptime into a single item that sends them in order. The same item also checks the weak pointer before each frame, so a radio that dies partway stops sending, as separate items would. I also want to keep the last advertisement per peripheral as shared data, so that repeated identical payloads are not copied again. That cache has to be cleared in `forgetPeripheral`.

The obvious shortcut is to batch every frame sent at the same time, but that would be wrong. Work scheduled between two frames, or an echo that an observer sends while a frame is being heard, must keep its place in the order. So a frame joins the open group only if that group has not started, is for the same uptime, and its item is still the newest item on the timeline. The timeline can already report whether an item is the newest. If the group has started or something else was queued after it, the frame starts a new group. The test should pin down three things. First, the exact order when frames surround timeline work, including an echo advertised from inside an observer and work that the observer queues after it. Second, that the advertisement count still counts every frame. Third, that work scheduled one microsecond later runs only once time advances.